The rich-text document class currently knows its own file formats. Reading and writing RTF and saving PDF are all members of it, next to layout, pages and drawing. That couples the document model to every format it is stored in. The file formats should build on the document from outside, and the document should no longer know about them. The report-writing code should keep producing the same RTF fragments and PDFs as before.

Right now this file asks the document for its formats directly. In schreiben it reads a range of a report card into a fresh document through karte.rtf(start, laenge) and d.ladeRtf, then writes the result with d.rtf(). PdfAusgeben calls speicherePdf on k.dok.dokument(). Once those members leave Document and become free functions in DocumentFiles.h (ladeRtf(doc, …), rtfOf(doc[, start, length]), speicherePdf(doc, path)), these call sites stop compiling. They have to switch to the free functions and include the new header. The behaviour should stay the same: same arguments, same Result checks, and the same early return when laenge is not positive.

I'm keeping the forms close to the old members, with the document as the first argument. The many callers (TextControl, the test support, the fuzzer) then change mechanically instead of each being restructured. The existing round-trip tests and the fuzzer, which reads RTF, writes it, reads it back and compares the body text, should pin down that RTF output is unchanged. A range export and a PDF save are worth checking again through this path.